When a report is read from a file, its name is just the file's stem, so characters that had to be percent-escaped to fit in a file name (such as a slash or colon) show up as "%2F"-style sequences. Loaded reports should carry their real names, with valid escapes turned back into characters.

ReadReportFile currently takes the stem of the path through std::filesystem and passes it unchanged to ReadReportBytes as the report name. Names holding characters that file systems reject were probably written out with %XX escapes. Reading them back therefore yields the escaped form instead of the name the report was saved under. I'll put the decoding in a small helper that ReadReportFile calls, so the name logic has its own home. ReadReportBytes keeps taking a plain name, because callers that already have a name in hand should not have it decoded.

The helper works on the stem, computed before any decoding. That way an escaped dot such as "%2E" cannot be mistaken for the extension. A '%' turns into a byte only when it has two hex digits after it, in either case; otherwise it stays literal, including a '%' too near the end. Decoding runs once, so "%252F" becomes "%2F" and not "/". Tests should check an escaped slash, lowercase hex, a trailing "%4", an invalid "%zz", "%25", and that ordinary stems come through unchanged.